When Sparkplug is enabled, the claims a gateway takes on start do not cover its Sparkplug side. That side has its own MQTT connection with its own client id, and it publishes as a named edge node. A second gateway on the same PC can use the same broker and the same group and edge node id and start anyway. Each would then take the other's births as its own, and the broker would kick one connection when the other connects. Such a second start should be refused with a clear message, just as a duplicate JSON client id or port is refused.

Today startClaims claims the folder, the JSON connection's MQTT client id through mqttClientClaim, and the HTTP and Modbus ports. For Sparkplug there is only a comment describing the two claims it should make. SparkplugService::start builds its own client id inline by adding "-sparkplug" to MosquittoTransport::clientId, so nothing outside the service can get that id without copying the suffix.

I'll move that construction into a free function, sparkplugClientId, declared in the Sparkplug service header and used both by the service and by the claim code. That way the claim can never drift from the id the connection really uses. When net.sparkplug.enabled is set, startClaims pushes two more claims. One is mqttClientClaim with the Sparkplug client id, which reuses the existing "mqtt client" kind so it would also catch a clash with another gateway's JSON id. The other is a new edgeNodeClaim of kind "sparkplug node". Its key is the broker's host:port followed by groupId/sparkplugEdgeNodeId. The broker belongs in the key because the same node name on two different brokers does no harm. I use sparkplugEdgeNodeId instead of the raw setting, on the assumption that it resolves a default. The header comment in the claims header needs to mention client ids plural and the edge node.

A test should check four things. With Sparkplug enabled, the claims include the "-sparkplug" client id and the edge node key. Two settings that differ only in port give different node keys. With Sparkplug disabled, neither claim appears. The service should still connect with the same client id as before.